The splash window today also owns the start-up sequence: running the loading stages once, handing over to the main window, following the library load, and exiting. The splash should be only the window, with start-up driven elsewhere, so the order can be reasoned about and tested without going through a form.

FrmSplash holds a Program reference and derives from library::LoadProgress. Its fistLoad_Timer runs the stages once, guarded by m_stagesStarted, and returns early if the program has ended. tomain_Timer shows MainX, hides the splash and calls mainWindowShown. cmdExit_Click goes to BTend_Click. The timers and the exit button are wired to these methods in the constructor. So window layout and program flow live together, and tests have to reach start-up through program->splash(). I'm cutting FrmSplash down to its widgets, its timers and a public stage(), with no Program and no callbacks. The flow moves to a separate start-up object that Program exposes.

The behaviour must stay the same. A late fistLoad tick must not restart the stages. Nothing should run after the program has ended. Exit during the library load still has to stop the worker. The load progress callbacks have to keep driving InitLoading and lblStat. This test and the fixtures need to call program->startup() in place of splash(). The existing assertions already pin down that files are appended only once the window shows.